When a line wraps and the run after a break point holds a character beyond plain ASCII, such as an accented letter, a CJK character or an emoji, the result can change depending on where the text store's gap happens to sit. Read only up to the gap, such a run can look short enough to stay on the row when it should wrap. Layout must not depend on the gap position.

In `scan`, the span fast path measures the run after a break point straight from the span `P` only while it is made of plain units. When the unit at `Stop` is not plain, `Cells` stays negative and `breakBefore` measures the run through `runCells`. Probably that slower measure, or how its answer is used, comes up short when the gap falls inside the run, so the run is judged to fit. I still need to pin down exactly where. Rather than patch the fallback for every case, I can measure most of these runs inside the span. A new `runCellsIn` mirrors `runCells`' counting: it stops at a blank, or after a unit that breaks after, adds 1 for plain units and `FWidths.cells` otherwise, and stops once past `FCols` or at `runReach`.

It gives -1, leaving the run to `runCells`, for a surrogate, or when the span ends first while the run is still undecided. It keeps a count that stops at the span's end only if that end is also the line's end (`SpanPos + N == End`), the count is already past `FCols`, or the full `runReach` was read. The test should insert and erase at every gap position in a text mixing é, 😀 and 漢 around commas, for widths 10 and 12, and expect the same layout every time.